The fuzz targets and the tests each trap the fatal-error path separately: one setup ignores the message box and throws its own exception on exit, the other records the message. There should be one shared trap for tests, fuzz targets and benchmarks, so the two cannot drift apart.

Today this fuzz target calls fuzz::EndRunsOnFatalPath, which sets a message hook that discards the box and an exit hook that throws fuzz::FatalEnd. The body catches FatalEnd around the decoding. The tests' fatal_catcher.h already installs equivalent hooks inside fatal::Run, recording the message and throwing fatal::Exit. The only reason the fuzz helper exists is that Run installs the hooks, runs a single action and removes them, while a fuzz target wants them installed once and wants to catch the exception itself. So I will lift the hook installation out of Run into fatal::CatchFromNowOn, which Run itself then calls. Each target calls it and catches fatal::Exit. FatalEnd and EndRunsOnFatalPath go away, and fuzz_support.h keeps only the input-file helpers.

This target no longer needs fuzz_support.h, and the other targets need the same switch. Recording into Last() on every message is harmless for fuzzing. A test should check that Run still reports exited and the message, and that after CatchFromNowOn an exit throws Exit carrying the code.